The position detail form, and the other detail screens, bind their name edit through the old TArDBEdit with its combined SetDataSource(dataset, field) call. The shared data-bound edit is TDBEdit, which takes the dataset and the field separately. The form should move to TDBEdit so that binding, lookup handling and read-only switching all go through one control everywhere.

Today TfrmDataJabatan builds edtNama as a TArDBEdit and binds it to qryDaftar's "nama" field with a single SetDataSource call. The header only forward-declares TArDBEdit. The lookup helpers, the date and time picker lists in TfrmDataDtl, and the tests are all moving to TDBEdit. SetLookupValue, ClearLookupValue and GetLookupValue now qobject_cast to TDBEdit, so an edit that stays a TArDBEdit would probably no longer be treated as data-bound. To switch it, I construct a TDBEdit and give it the dataset and field with SetDataSet and SetDataField. The object name, buddy label and tab order stay as they are.

In the header, the forward declaration gives way to including ArDBControls.h, and the member becomes a TDBEdit pointer. Other forms that still use TArDBEdit still need a look. A test should check that the edit shows and posts the "nama" value and becomes read-only when the form leaves edit mode.